The wire-schema tests use protobuf's coded-stream machinery for the deterministic map-serialisation check, but they only compile because those headers arrive through other includes. A protobuf upgrade or a header cleanup elsewhere could break the build for reasons that have nothing to do with the tests. The file should include what it uses directly. A few lines also don't match the project's formatter output and should be brought in line, so formatting checks stay clean.

The deterministic-serialisation test builds a coded output stream over a string, turns on SetSerializationDeterministic(true), and calls SerializeToCodedStream. None of the file's own includes declare those stream types. The file pulls in gtest and standard headers, and the generated message headers probably supply the protobuf io types by accident. That is fragile: generated headers are free to stop including the io headers. The fix is to include google/protobuf/io/coded_stream.h for the coded stream and google/protobuf/io/zero_copy_stream_impl_lite.h for the string-backed zero-copy stream, right at the top beside gtest. I'll use the lite variant rather than the full zero_copy_stream_impl.h because the messages are lite classes, as the test on GetTypeName already asserts. A forward declaration won't work, since the test constructs these objects.

While I'm in the file I'll let the formatter settle two spots. The expected hex string for the map entries fits on one line with its EXPECT_EQ. The enum comparison between adrequest and adresponse AD_TYPE_REWARD_VIDEO runs too long and wraps after the first argument. The codec source gets the same treatment for its failWith and snapshot constructor calls, plus a clearer comment on why the size check runs first. No behaviour changes. The expected bytes stay identical, and the existing assertions keep pinning the deterministic key ordering and the shared ad-type numbering, so no new test is needed.